When a learner asks for the test performance summary on a computer with no printer set up, all they get is a terse "Printing error (482) / Printer error" box, and the page is lost. Many home and classroom machines have no printer, so this is a dead end. Instead, the learner should be told plainly that no printer is set up and offered to keep the same pages as a PDF file, to print or send later. Declining should print nothing and say nothing more. Accepting should ask where to save, suggesting a sensible name, and write a PDF identical to the printed page.

Today printSummaryJob, called with a null printer in effect, shows "Printing error (482)\rPrinter error" and returns false. The graph and report windows do the same with their own wordings of that error. The number and the word "Printer" tell a learner nothing they can act on, and the work they just finished cannot be kept. The page is already laid out for a printer, and a PDF printer can take the same drawing, so saving it as a file is a natural fallback.

I want one offer with the same wording everywhere a printout can fail for want of a printer: "There is no printer set up on this computer." followed by the question about saving the pages as a PDF file instead. The summary, graph and report paths all get it, so a shared routine is probably the right place. A clearer error alone would still lose the page, and writing a PDF silently to some fixed folder would surprise the learner. So I ask with a Question box and then open a save dialog. It suggests "Test performance summary.pdf" with the filter "PDF files (*.pdf)|*.pdf". The graph's suggestion comes from its window title and the report's is "Report.pdf".

Several edge cases matter. On No, printSummaryJob still returns false, only the one box has been shown, and no file dialog is requested. On Yes with a chosen path, the file is written and the call returns true. The graph and report tests pin a file that cannot be written as being reported with the old printer-failure message. I should check that the summary path behaves the same way, though its test does not cover it.

The test should first print the summary to a real PDF through a PDF printer, with a fake clock so anything time-dependent stays stable. It answers question 1 so the summary shows "Scored 10 out of 10". Then, with no printer, it walks through No and then Yes. It checks the number of boxes, the Question icon, the dialog's suggested name and filter, and that the kept file contains the score. Finally it checks that the kept file's text equals the printed one, so the PDF is truly the same page.